Collecting a repeat series' instances opens the parent note once to load its state, and then opens it a second time only to read its response table. The parent should be opened once, with its responses, and the instances read from that same open note. This avoids the redundant open.

Today OpenRepeatParent calls OpenWithState, which goes through NotesDocument::Open with no flags. CollectInstances then calls GetChildNoteIDList, which reopens the parent note to get the response list, reads it with readResponses, and closes it. The fix is to open the parent with OPEN_RESPONSE_ID_TABLE in the first place. I'll give OpenWithState a private helper that takes open flags and passes them to OpenWithFlags, and add a public variant that passes that flag. Then I need a reader that returns false when the open note has no _NOTE_RESPONSES table, so a note opened without it is never mistaken for one with no children. CalRpt tries the new reader first and falls back to GetChildNoteIDList. That fallback keeps other callers, and parents opened some other way, working.

The test for children of a repeat parent should pin down both cases. A document opened plainly must make the new reader return false. One opened with responses must still be a recurrence base, and its list must equal the children that the reopening path and the by-UNID lookup already report.